The code's namespaces no longer match the folders it lives in. Database helpers are reached through `db::`. Transaction helpers are called through `services::`. Access and authorization code sits in `services` and `security`. Text utilities sit under `app::`. Code under `database/` or `access/` should be reached through a namespace of the same name, so that a reader can tell from a call where its definition lives. The bulk-import commit path is one of the places to bring into line. Nothing should change in behaviour: messages, error codes, transaction handling and audit records stay as they are.

In this file, `write_import_row` and `commit_bulk_import` take a `db::Connection` and catch `db::SqliteError`. `commit_bulk_import` holds a `std::optional<db::Transaction>` and writes its audit entry through `db::write_audit_log`. It opens the transaction with `services::begin_transaction` using "BEGIN IMMEDIATE" and closes it with `services::commit_transaction`. That last pair is the awkward part. The helpers are probably declared in `database/transaction_steps.hpp`, since other files include that header, yet callers reach them through a services namespace. The header path says one thing and the qualifier says another.

The namespaces are being renamed to follow the directories, with `db` becoming `database` and the access code moving from `services` into `access`. Once that happens, this file has to call the transaction helpers as `database::begin_transaction` and `database::commit_transaction`. I could leave the calls unqualified and rely on argument-dependent lookup through the `database::Transaction` argument. Explicit qualification is clearer, and it does not depend on where the enclosing namespace ends up. I also considered a namespace alias from `db` to `database` so fewer lines need touching. That would keep the old name alive and defeat the point of the rename, so every use gets spelled out instead.

Nothing in the logic changes. The order of steps stays as it is. The write lock is still taken before the permission check and the row re-check. The audit row is still written before the commit. The same refusal codes (`kImportMapping`, `kImportDatabase`) are returned. Realigning the `write_audit_log` continuation lines is cosmetic. Because this is a pure rename, it matters that nothing still refers to the old names anywhere in the project, including headers and tests. Existing import tests should pass untouched. They should confirm that a failed commit still rolls back through the optional transaction going out of scope, and that the audit entry names "employee.imported" or "department.imported".